The enlarging path of the row scaler hands each implementation a plain per-pixel weight. A vectorised version then has to rebuild its multiply-add operands from that weight on every row. Enlarged frames should come out exactly as they do now, with less work per row.

Today `scale_row` receives `columns_.weight`, one int32 per target pixel, and the portable loop passes `weight[i]` straight to `blend_pixel`. A multiply-add implementation has to turn each weight into the byte pair (64 − w, w) and repeat it for both halves of a lane. That happens inside the per-row loop, although the column plan is fixed for the whole frame. I want `plan_axis` to build that form once, only when `plan.linear` is true. The entries run over the full padded length, so the pad entries, which have weight 0, become 64 | 0 << 8 repeated, and the kScalerPad over-read still sees valid data. I keep this in a separate vector rather than changing `weight` in place. `weight` is also the run length when reducing, and other code probably reads it as a plain number. The packing only works while w fits in a byte and 64 − w does too. That is why the `AxisPlan` comment should say 0..63, not 0..256.

Every implementation of `scale_row` has to take the new argument. The portable one gets w back as `(weight_pairs[i] >> 8) & 0xFF`, and `draw`'s `across` lambda has to pass the new data. Any SIMD variants still need a look. A test should pin down the packed values at w = 0 and at the largest weight, check the pad entries, and check that enlarged output matches the old results pixel for pixel.